When the staging list is open and a retrieval appends fetched rows, every field written into a new row reaches the bound grid and controls as a separate change. The list is redrawn far more often than needed. Bound controls should see each appended row once it is posted, not field by field.

Today TStagingQuerySink::Append calls query_.Append() and then writes each field from StagingRowFields(Row) straight into the query. Every field it sets is a change the bound controls react to, so the grid repaints while the row is still half filled. I want the controls held for the whole append. The clean way is a small scope guard, TControlsHeld, that calls DisableControls when it is built and EnableControls when it is destroyed. Because the destructor always runs, the controls come back on even when the append throws or takes the error path. I move the existing body unchanged into appendRow and have Append wrap it in the guard. That is simpler than adding disable and enable calls around every return and catch branch.

The dialog will use the same guard around retrieval_.Run, so holds nest, and I need to check that DisableControls and EnableControls count their calls rather than just toggling. The grid model now caches its row count on reset, which lets the view keep its rows while controls are off. A test should pin down that the grid keeps the old row count while controls are disabled and shows the new rows once they are enabled.